The two windows, the output form and the main form, each carry their own private copy of the same command-button helper. The copies differ only in the vertical position they hard-code (4560 twips in one, 3600 in the other). Any future change to how a command button is built, such as its height or its Enter-key behaviour, has to be made twice and can drift. Buttons should be built in one shared place, with each form giving its own row position, and every button should look and behave exactly as it does now.

Right now frmOutput and frmMain each define a `button` helper in an anonymous namespace. Each one wraps `designed(new QPushButton(...))` at a fixed top coordinate, 4560 in the output form and 3600 in the main form. It gives every button a height of 375 and calls `setAutoDefault(true)`. Apart from the top value the bodies are the same, including the comment. The top value is baked in only because each form happens to put its buttons in a single row. That is the whole reason the two copies can't just be merged.

I'll add one inline function, `designedButton`, to the shared header that already holds `designed`. It takes `top` as a parameter instead of fixing it, and that header now needs to include QPushButton. I'll delete both local helpers and change every call site to pass its own row explicitly: Credits, Exit and Back in the output form, and Credits, Exit and Next in the main form. Making `top` a parameter is better than keeping a per-file wrapper that passes a constant. The constant belongs with the geometry at each call, next to the left and width values already written there. I'll also state more clearly in the comment that `autoDefault` outside a dialog only makes Enter act like Space while the button has focus. The window still has no default button.

Nothing else in these files changes. The `caption`, `value` and `textBox` helpers stay local to their forms. A test should check that each of the six buttons keeps its object name, its geometry in twips (left, the form's row top, width, 375 high) and `autoDefault() == true`. It should also check that neither window gains a default button.